Opening a large DXF drawing can take a while, and today nothing shows that it is still working. The file is read and parsed with no sign of how far along it is, so on a big drawing it looks like the program has hung. Opening should drive the status bar's progress meter, with the file-reading stage reporting how much of the drawing it has got through. Drawings read from text already in memory need no progress. Small files and callers that pass nothing should behave and cost the same as now.

Right now ReadDxfFile loads the file's text and hands it to Parse, which builds a Parser and calls Run. The comment on ReadObject says that is where loading a large drawing spends most of its time. Nothing in that path can report back, so the meter that the open command shows has nothing to follow. I am threading an optional progress callback from ReadDxfFile through Parse into the Parser. ReadDxfText keeps its current signature. The header gives ReadDxfFile a default empty progress, so existing callers still compile.

For the fraction I use the byte offset of the object being read, m_source.start, divided by the text's size. The parser cannot know the total number of objects before it has read them, but it always knows its position in a buffer of known length. Calling out on every object would add a callback per object, and each callback touches the status bar. So I count objects in m_objectsRead and report only when the count masked with 4095 is zero, which is every 4096 objects. The constructor keeps the pointer only if the callback is non-empty. That way the hot path with no progress costs a single null test. An empty text would divide by zero, so that case is guarded. Files with fewer than 4096 objects never report from here. The parser also never reports 1.0 itself, and LoadDrawing covers both gaps: it scales reading into the first 0.9 of the range, then reports 0.9 and 1.0 around building the database. A binary DXF returns before any Parser exists, so it reports nothing.

Alongside this, LoadDrawing, the writer and SaveDxfFile gain the same parameter, and the open and save commands wrap their work in a status bar meter. Tests should check several things. A file with more than 4096 objects must produce callbacks with fractions in [0, 1) that probably never decrease. A small file must produce none. Passing an empty progress must give the same document as before.